Block copies that use a raster operation which reads only the source and the target work out each word with their own sixteen-way table of bitwise formulas. The rasteriser already has a rule for combining a pen word with a target word for the same sixteen truth tables, so the two sets of formulas can drift apart. Block copies should produce exactly the words the rasteriser's mixing would, for every such code. The tests should also cover more of the standard codes, including DSna, DSan, DSxn, SDno and the plain-target code, so that any mismatch shows up.

Today applyRasterOperation takes the minterms, the low four bits of the raster operation index (bits 16-23 of the code), and switches over all sixteen values. For 0xA it does nothing, because the result is just the destination. For 0xC it calls copyBlock, because the result is just the source. Every other value hands blendRows its own lambda with one bitwise formula. The comment on the function says each of the low four bits selects one of the (source, destination) combinations ~S~D, ~SD, S~D and SD. That table is a second copy of knowledge the rasteriser already holds for its mix modes. Fourteen handwritten lambdas give plenty of room for a wrong or swapped expression, and nothing forces them to stay in step with the rasteriser.

The mix modes form the same family of sixteen truth tables over (source, target), each numbered one above the matching minterm value. So the table can go, and the word can come from gfx::raster::mixWords(minterms + 1, s, d), with the mode captured in the blendRows lambda. This needs the raster header to be included. It also hinges on the mix numbering being one-based and on its bit order matching the ~S~D…SD order the old comment gave. That is why I want to look at mixWords before relying on it. If the offset or the order were wrong, the codes that are not symmetric in S and D would quietly come out mirrored.

I keep the two special cases as early returns rather than sending them through mixWords. The no-op for 0xA avoids touching the target at all. The copy for 0xC moves whole rows through copyBlock, which is probably much cheaper than mixing word by word. The other fourteen values now share one lambda that makes a call taking the mode as a parameter, where before each had its own specialised expression. That may cost a little per word, but it is a fair price for having one source of truth.

As for edge cases, minterms is at most four bits, so the mode stays within one to sixteen. The function still assumes its caller only passes codes that ignore the brush. That assumption is unchanged, and the caller still decides it. Black and white (0x0 and 0xF) now depend on mixWords producing all-zero and all-one words. The old comment about minterm bits goes away, and a new one explains the match with the mix mode one above and why copy and no-op are handled on their own.

The test that checks standard raster codes against reference formulas on whole words should cover the asymmetric and negated cases, because those are where an ordering or offset error would show. So I add DSna (d & ~s), DSan (~(d & s)), DSxn (~(d ^ s)), SDno (s | ~d), and D, which must leave the target words exactly as they were. They sit beside the existing BLACKNESS, WHITENESS and MERGEPAINT entries, using the same mixed source and target words, so every bit combination gets exercised.